A gain file can only be read from a named file, and only through a key lookup. So `--gains -` cannot take standard input, and a pipe or FIFO that sends its data in pieces may not read fully. Errors name a key but give no line or column. A key given twice is not refused. The gains should come from any stream, and each refusal should be one line naming the source, line and column.

Today `read_gain_set` walks `GAIN_SET_KEYS` and asks a `GainLookup` for each key's text. It fails with "key X: missing" or "key X: " plus the message from `read_gain_value`, and commits to `set` only when all keys succeed. That lookup hands over bare strings, so by the time a value is checked, its line and column are gone. Whatever backs the lookup has probably already merged repeated keys, so a second `kp` cannot be caught. Working around the lookup cannot fix this. The whole-set reading has to move to a parser that sees the raw text from a file, from stdin or from a FIFO, reads it to the end, and keeps positions. So I drop `read_gain_set` here and keep `read_gain_value` as the per-value check. The `<optional>` include goes in because this file still relies on `std::optional`. Its callers still need to be checked and moved to the new reader.

Tests should pin down several cases. `--gains -` fed from stdin must match the file. A FIFO written in two parts, with a pause between them, must give the same metrics as the file. The message "bad.ini:2:4: key kp: value '1e3' is not a whole number" must appear with status 1. A repeated key must give "<stdin>:9:1: key kp is given twice: first on line 2".